The Add File dialogs always open wherever Qt chooses. They should open in the folder of the picture already in the field. Failing that, they should open where a picture was last chosen in this run, then in the user's Pictures folder. Separately, the "Application Error" box should show exactly that caption, with no program name added.

QtPlatform::GetOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no say in where the dialog starts. I want the form to work out the start folder, since it knows the field text and the last choice, and to keep the platform thin. So the method takes a startFolder and hands it straight to Qt. An empty folder still means the platform decides, which covers the case where no folder exists. The header override, the fake platform and the other implementers of the interface need the new parameter. The fake also needs a PicturesFolder. Its shared call record becomes separate open-file and folder records, so tests can check startFolder and filter on their own.

In MsgBox, Qt can join the application display name to a window title on some desktops. I'll create the box through the exact-title helper before exec(), so the caption stays exactly as given. Tests should walk through the start-folder sequence: field folder, then the folder of the last choice, then Pictures, then empty. A missing folder should be skipped.